The history screen's state object builds the activity details sheet widget itself. Because of that, the state and its tests depend on the sheet's widget code, and a test cannot check which details were handed to the sheet. The state should only pass the details on and show the result. The screen should decide what widget gets built.

Right now ActivityHistoryPageState::showDetails calls createActivityDetailsView directly on the details of the chosen activity. It then passes the resulting widget to ui::dialogs().showBottomSheet at 0.84 height. The ActivityDetails struct lives in activity_details_sheet.h next to that widget function, so the state header has to include the sheet header just to get the data type. My plan is to move ActivityDetails into its own header, pages/activity_details.h, and have the sheet header include it. The state then takes a std::function factory in its constructor, stores it, and calls it in showDetails. I'm choosing injection over a virtual hook or a subclass because the page and the end-to-end test can simply pass createActivityDetailsView, and a test can pass a lambda.

Every place that constructs the state needs updating. That means the page, which now includes the sheet header itself, the end-to-end test, and the benchmark. The state test should record what its factory receives and return a plain QWidget. It should check that a valid index calls the factory once with matching counted and record count. It should also check that an index past the list calls it zero times and opens no sheet.